Several test sources have drifted from the project's formatting style. Long SQL statements built from adjacent string literals are aligned under the call's opening parenthesis. One QCOMPARE breaks in the middle of a nested call. In other test files, includes are out of alphabetical order. Running the formatter over the tests therefore rewrites these spots, and that churn clutters unrelated reviews. I want the test code laid out exactly as the formatter would produce it. No test's behaviour should change: every SQL text, trigger and assertion must stay byte-for-byte the same.

In this file, `logWrites` builds the server-side `log_write()` plpgsql function and one trigger per table for `TBL_NUCLEO` and `TBL_ANAGRAFICA`. The refusal test builds a `refuse()` function and a trigger on `TBL_NUCLEO`. Each statement is a chain of adjacent string literals passed to `exec`, and the continuation lines are aligned under the first literal, just after `sql.exec(` or `m_sql->exec(`. The closing `QCOMPARE` on `writes()` splits inside the `m_sql->one(...)` call, so the SQL argument hangs on a deeply indented line of its own. None of this is wrong at runtime. It is simply not what the formatter emits, so every format run touches these lines.

The formatter's preferred shape here is to break right after the opening parenthesis and indent the whole literal chain one continuation level. That keeps the long SQL inside the column limit without the deep alignment. For the `QCOMPARE`, it breaks after `.arg(` and keeps `m_sql->one(u"SELECT max(ID_NUCLEO) FROM TBL_NUCLEO"_s).toInt()` together on one line, which also reads better. I could fence these blocks with formatter-off comments, or loosen the configuration so the current alignment survives. Both would leave the tests as a special case, though, and the other test files are being brought in line the same way. Examples are the staging, engine and server tests, with their include ordering and reflowed expressions. So I apply the formatter's output rather than fight it.

The risk I care about is the literals themselves. Only the first literal in each chain carries the `u` prefix, and the `_s` suffix sits on the last one. Adjacent-literal concatenation still yields a single UTF-16 literal that `_s` turns into a QString, and `.arg(t)` still binds to that whole literal. Moving line breaks between tokens changes nothing, but I have to make sure no whitespace inside a quoted fragment shifts. The trailing spaces such as `AS $$ ` and `ON %1 ` are what separate the SQL words. Losing one would produce invalid SQL that fails only on the server path.

The `else` branches for SQLite in this file are already in the broken-after-parenthesis form, so they should stay as they are. In the sibling files, reordering includes alphabetically puts `support/...` headers after `data/...` ones. That probably means each header has to be self-contained. If one of them had been relying on an earlier include, the build will say so and the header needs its own include, not a reordered list.

The reflowed expressions elsewhere are all pure layout: the staging concatenation of `CODICE_NUCLEO`, `COGNOME` and the rest, the `QFileDevice::Permissions` mask, and the `information_schema.columns` query. I only need to check that operator precedence and argument grouping read the same after the breaks move.

No new test is warranted, because the behaviour is meant to be identical. Confirmation is that the existing suites still pass on both the SQLite and server paths. In particular, the write log should still record `TBL_NUCLEO INSERT <id>` with the id from `max(ID_NUCLEO)`, and the refusing trigger should still raise its message. A second formatter run over these files should then be a no-op.